Saving frames from a Turbo burst sometimes stores the wrong picture. The saver asks for frame N at N × duration ÷ framesCount, as if the frames were spread evenly over the movie. The recorder stamps each frame with the camera's clock, though, and that clock's pace wanders: the first frame can be slow and busy moments stretch the gaps. The requested time then falls on a neighbouring frame, or several indexes fetch the same picture. The saved frame has to be exactly the one the user picked in the preview, which steps frame by frame.

Today `open` keeps the asset's `m_duration`, and `grabFrame` asks the generator for `turboframes::timeOfFrame(frameIndex, m_duration, m_burst.framesCount)`. The tolerances before and after are zero. That helper is careful with exact rational arithmetic so that no two indexes share a time, but the care does not help. The movie's real frame times are not evenly spaced, so an exact evenly spaced time is still the wrong time. With zero tolerance the generator returns whatever frame covers that instant, which can be a neighbour or a repeat of the previous index.

The fix is to get each frame's real start time from the container and index into that list. I'll use `av::readFrameTimes(path, streamIndex)` on the first video track from `tracksWithMediaType(av::MediaType::Video)` and keep the result in a `m_frameTimes` vector. `open` fills it and `close` clears it, and `m_duration` goes. I considered tuning the tolerance or snapping a guessed time to the nearest frame, but both still guess. The packet list is what the preview steps through, so reading it is what makes a saved frame match the one shown.

There are edge cases. If the asset has no video track, or the frame list cannot be read, I log a warning where I have a reason and leave the list empty. `grabFrame` then refuses any index at or beyond `m_frameTimes.size()` and logs the index and the count. This also covers a `framesCount` in the burst that is larger than the number of frames the movie actually holds, so the saver never asks for a time outside the file. The existing check against `m_burst.framesCount` stays in place.

Once nothing calls `timeOfFrame`, I'll remove it from the turboframes header and source, along with its test, the `MediaTime` include and `<numeric>`. The movie-open fuzzer should now read the frame times of every video track and check that any list it gets back is sorted, since indexing assumes order. It should skip the slow decode and export steps so that it runs many inputs quickly. A useful test would use a movie with uneven timestamps and check that grabbing index i asks for exactly the time of packet i.